The branch-estimation routine in the LP relaxation is harder to read than it needs to be. Every child trial should start from the parent's optimal basis and solution. Today that rule is hidden behind a "first child" special case, five long copy-construction statements and a comment that runs the two ideas together. I want the same behaviour written so the rule is plain: each child starts from the saved parent state, and the search model stays untouched. The estimates must not change. This code feeds the branching decisions, so anyone reading it should be able to trust it at a glance.

Right now estimateBranches copies *model_ into a local ClpSimplex named trial and sets its log level, iteration limit, wall time and dual objective limit. It then saves five arrays: the status array of length rows + columns, the primal column and row solutions, and the dual row and column solutions. For each arc that has a column, it tries the down child and then the up child. Before each child except the very first, it copies those five arrays back into trial. A bool called first tracks which child is the first, since trial already holds exactly the saved state at that point.

That skip adds nothing. On the first pass the arrays in trial are the ones just saved, so restoring them writes the same values. Dropping the flag and always restoring makes every child go through the same path, and it no longer matters which arc comes first or which arcs are skipped because their column is negative. The cost is one extra copy of a few arrays per call, which is small next to a simplex re-solve. I would rather pay that than keep a state flag whose only job is to save it.

For the saved copies I plan a small local lambda that takes a pointer and a length and returns a vector, relying on class template argument deduction. That way each of the five lines states only the source array and its length. The deduced element types have to match what CLP hands back: unsigned char from statusArray and double from the solution arrays, so the copies back through std::copy stay exact. I also want to split the comment. One part says that trial is a per-call copy, so the model the search goes on with is never touched. The other says the saved arrays are the parent's basis and solution, the warm start every child begins from. I will keep the restore as five explicit std::copy calls. Folding them into a helper would hide which CLP array each one feeds.

Nothing outside the function depends on the flag, so the signature and callers stay as they are. A test should pin down that the estimates come out identical with the always-restore path. It should also check that a child's estimate does not depend on order: estimating one arc alone should give the same pair of values as estimating it after other arcs in the same call. A further check is that the relaxation's model has the same bounds and solution after the call as before it.